The plugin tests find the plugin's window by class and title anywhere on the desktop. When another test program is still exiting, its window can linger, and a test can pick up that foreign window. Tests should only ever find their own process's plugin window.

Today PluginTest::Begin, the stop-and-restart test and the thousand-cycle test all call FindWindowA with the "Desktop Plugin Sample" class and a fixed title. That returns the first top-level match on the whole desktop, whichever process owns it. The second-start test has its own FindWindowExA loop that takes any window of the class other than the first, so it can also grab a window from a neighbouring test program. I will write one shared helper, declared in the header next to WaitForWindow. It walks all windows of the class, keeps only those whose GetWindowThreadProcessId matches GetCurrentProcessId, and takes an optional window to skip. The second-start test then passes first instead of keeping its own loop.

WaitForWindow already checks the process, but it needs a title, waits, and cannot skip a window. I also drop the title match: class plus process is enough. The old loop kept the last match, and the helper returns the first. That is probably fine, since this process should only have the two windows. The second-start test's ASSERT_NE(second, nullptr) and IsWindowVisible(second) checks keep pinning this behaviour down.